A client that listens to the control's events can, from inside a handler, call back into the control while a script run is still going on. It can load a new script, rebuild the database, add tables, columns or lookups, or start another run, and the run in progress keeps walking data that has just been replaced or changed under it. Calls of this kind during a run should be refused with E_UNEXPECTED and leave everything untouched. The run should then finish normally over the program and database it started with, and once it ends the control should accept changes again.

Today RunScript checks that a script has been compiled and that a database and an executor exist. It then points Engine().control at itself, writes "Start script..." and drives exe_ over the program and database_. Along the way it raises events such as OnCloseAsDFM through the connection points. The handlers on the other end are ordinary client code and hold an IMorva pointer. Nothing stops them calling SetScript, which can rebuild the compiled program, or CreateDatabase, which resets database_ and makes a new one, or AddTable, AddColumnIntoTable and the other schema calls. After the handler returns, the run goes on using tables and compiled code that may no longer be the ones it started with, or that may no longer exist.

The cause is plain re-entrancy: the object has no idea a run is under way. I want it to know that, and to turn away anything that would replace or change the program or the store for as long as the run lasts. A bool member, running_, set for the length of RunScript is enough. Reentry happens on the same thread, through the callback, so no lock is needed. A mutex would in fact deadlock on re-entry, or need to be recursive, and a recursive one would let the meddling through anyway.

I'll set the flag once RunScript passes its early return and clear it in a small local guard's destructor. That way it is reset on every path out of the function, including an exception or an early return from further down. The early return when nothing is compiled comes before the flag is set, so that path never marks the object as running. RunScript itself also checks the flag first, so a nested run from a handler is refused rather than started inside the outer one.

Every mutator needs the same check at its very top, before any other check: SetScript, CreateDatabase, AddTable, AddColumnIntoTable, InitDatabase, CreateRefTable, AddRefColumn, SetLookupTable, SetLookupItem, SetRoom and SetSchema. The check has to come first for a reason. Some of these methods return S_OK or E_FAIL when there is no database, and a caller should get the same answer during a run whatever state the object is in. I'll return E_UNEXPECTED, since the call is valid in itself and only badly timed. Read-only and logging calls such as GetLogText and Write stay allowed. Handlers may well log, and logging doesn't touch the program or the store.

The header needs the running_ member, defaulting to false, next to compiled_. I'll comment it there so it's clear what it guards.

For the test I'll write a sink whose OnCloseAsDFM calls all eleven mutators plus RunScript and records the twelve results. The script creates a text file for each table and hits a CLOSEASDFM after each one, so the event fires partway through the run. With two tables A and B set up beforehand, the test should check four things. All twelve results are E_UNEXPECTED. The log still contains "End script.". Both A.txt and B.txt exist, which shows the original store and program survived the event. And after RunScript returns, CreateDatabase succeeds again, so the flag really is cleared. The test needs to run in a scratch directory and restore the working directory afterwards.